The rotctld server only treats LF as the end of a request line. A client that ends its lines with a bare CR never gets an answer: the line never completes, and it only ends once enough bytes pile up to hit the length limit. CR LF works only if a trailing CR happens to be accepted by the parser. The server should accept LF, CR and CR LF line endings, the same way Hamlib reads them, so that any rotctld client can drive it. The line-length limit and the handling of blank lines should stay as they are.

Today the read loop asks the socket whether it can read a line and then calls readLine with MaxLineLength + 2. If no full line is there yet and more than MaxLineLength bytes are waiting, it aborts. It also aborts if the line it got does not end in '\n'. Then it chops one byte. QIODevice only knows LF as a line end, so a CR-only client never completes a line. A CR LF client hands the parser text that still carries a trailing CR. Neither matches Hamlib's reader.

Since QIODevice cannot look for two different terminators, I'll keep a pending buffer of my own and write a small nextLine helper. It searches pending for the first '\n' or '\r'. When it finds one, it returns the bytes before it and drops them together with that one terminator. CR LF therefore gives the real line and then an empty line. isBlank already skips empty lines, so nothing special is needed, even when the CR and the LF arrive in separate reads. Until a terminator turns up, the helper reads at most MaxLineLength + 1 minus pending's size, so the buffer cannot grow past that bound. If pending holds more than MaxLineLength bytes with no terminator, it aborts the socket. If the socket has nothing more to give, it returns nullopt and the loop waits for the next readyRead. Because the caller now gets a QByteArray, it dereferences the optional before passing the text to isBlank and parseLine.

The tests need two updates. The garbage test must leave CR out of its byte table, since CR now splits a line. A new exchange should send "P 2 0" ended by CR, "P 3 0" ended by CR LF and "P 4 0" ended by LF, and check for three RPRT 0 replies. It should also check that the requested azimuths are 1, 2, 3 and 4.